When a charge file is opened through "&Öffnen" (or through the prompt that appears before a charge or project evaluation when no charge data is loaded), the chosen name becomes the current charge file even when loading fails. This happens when the file is locked, empty or not a charge file at all. A later "&Speichern" then writes the records still in memory over that chosen file. A failed open should leave the current charge file name as it was. A file that loads, even if truncated, should become the current one.

The call-list command should also keep offering to read the exchange again whenever there are no calls, including after a read found the list empty.

Today `charge_file_dialog` copies the dialog's buffer into `a.settings.charge_file` as soon as the user confirms, and only then does `run_command` call `data::load_charge_file` on that setting. The name is therefore adopted before we know whether anything loaded. If the load fails, the store keeps its old records, but the setting now points at the new path. `SaveChargeFile` saves to `a.settings.charge_file` without asking, so the old records overwrite the file the user merely tried to open.

My fix is to stop having the dialog touch settings at all. The dialog function returns `std::optional<std::string>` with the chosen name, and nothing on cancel. Each caller then decides what to do with it. "Save as" can adopt the name right away, because saving to it is the whole point. Opening goes through a core helper, `app::open_chosen_charge_file`, which loads the chosen path and sets `settings.charge_file` only when `data::records_loaded(result)` holds. I could have kept the dialog writing the setting and restored the old name after a failed load. That spreads save-and-restore logic over Win32 code that can't be tested. Putting the decision in the core lets it be covered with the fake filesystem and UI. A small local wrapper, `open_charge_file`, serves both the Open command and the evaluation path that prompts for a file when the store is empty, so both get the same behaviour.

Edge cases follow `records_loaded`. A missing or locked file, an empty file and a file without the magic are all reported and leave the old name in place. A truncated file still loads the records it has and returns `LoadResult::Truncated`. Those records are what sits in memory, so making that file current is right. The wrapper returns true whenever the dialog was not cancelled, even if the load failed. The evaluation path therefore continues with whatever the store holds and marks the title dirty. That matches the existing rule in `action_dirties_title`, which depends only on cancellation.

Separately, the "no calls" question moves out of `run_command` into `run_call_list`. Today it is asked only when the command starts, and `run_call_list` silently returns on an empty list. After a connected read that finds the exchange's list empty, the user gets nothing. With the question inside `run_call_list`, every path that ends there can offer another read. The transfer-dialog memory message also moves to the core, which probably needs a check that nothing now shows it twice.

Tests should pin down the following. The bad files (locked/missing, empty, foreign) each show exactly one message and leave `charge_file` at its old value, and the foreign file's message text is checked. A good file returns `Loaded` and is adopted. A truncated image returns `Truncated` and is adopted as well.